When bidding from the keyboard, typing a level such as "1" gives no sign in the bid box that anything was taken. The player cannot see which level is waiting for a strain key. The box should show the typed level at once, with that level's bids standing pressed. The level shown should clear once a call is made, and also when the typed call is refused.

Today the desk already takes a level key followed by a strain key as a call. Pressing 1 then S makes the sixth call, and a strain typed before any level does nothing. The trouble is that the level is held out of sight until the strain arrives. I want the bid box to own that pending level and make it visible. It should report it as TypedLevel, with 0 meaning no level is pending, and sink the BidButton of every strain at that level. That makes the state readable both on screen and from tests, without any new widget.

The edge cases are where the level must clear or replace. After a completed call the level goes back to 0 and the 1♠ button rises. A strain with no level pending changes nothing, and a following 4 shows 4. A new level typed over a pending one, 7 after 4, replaces it. A refused call such as 7 then C, which does not add to the six calls, must also clear the level. Otherwise a stale level would stay pressed. Then 4 then S still ends the bidding. The test pins down these states, save 7 replacing 4, through TypedLevel, Sunk on the 1♠ and 2♠ buttons, the number of calls and the phase.